Saving the preferences file breaks when a string setting, such as a folder name, contains a control character that XML 1.0 cannot represent. The XML writer rejects the whole file, and every later save fails the same way. The file should still be written. Only the characters XML cannot hold should be left out, and there should be a debug note saying this happened.

Today `GlobalSettings::writeFile` goes through each parameter with a visitor. Numeric types get formatted. Anything else, meaning the string case, is passed as-is to `writer.writeAttribute("v", value)`. If that string holds a character outside the XML 1.0 Char range, for example a control character below 0x20 other than tab, LF or CR, or a lone surrogate, the writer refuses it and the file fails as a whole. Since the bad value stays in the settings, every later save fails too. I would rather filter the text at this one spot than reject such names when they come in. The names arrive from the filesystem and from several other places, and saving is the only point where XML has limits.

I'll add a small helper that walks the UTF-16 code units. It keeps a high surrogate only when a low surrogate follows it, and copies the pair together. It keeps 0x9, 0xA, 0xD, 0x20–0xD7FF and 0xE000–0xFFFD, and drops everything else, including unpaired surrogates, 0xFFFE and 0xFFFF. When something is dropped it logs the kept text with qDebug. A test should write a setting that contains a control character and an unpaired surrogate. It should check that the file saves, that it reads back with those characters gone, and that a valid surrogate pair such as an emoji survives unchanged.